Member fields are named inconsistently. The contact-sheet helper class Sheet in this file, and the track bar class TOrvikTrackBar, still use an m_ prefix, while the codebase wants a trailing underscore. Bring these names in line so the code reads uniformly. Behaviour must not change.

Sheet keeps its collected rows in a single private vector, m_rows. row() appends a label, its images and optional notes to it. render() loops over it twice: once to measure the sheet's width and height, and once to paint each row. The naming is the only problem. The track bar class elsewhere is moving its fields from m_name to name_ in the same sweep, so this helper should follow the same convention rather than stay the odd one out.

Because m_rows is private to Sheet, the rename stays inside the class. I change its declaration and its three uses, the append in row() and the two range-for loops in render(). The Row struct's own fields (label, cells, notes) have no prefix already and stay as they are. I don't expect a test to need any change. The sheet it renders should come out identical, so any existing comparison of rendered output should still pass without new reference images.